The barcode check passes symbols that a real scanner would reject because other ink sits in their quiet zone. One example is a line running a few dots past the end of the bars. Today only the decoder's verdict counts, and the decoder often reads such a symbol anyway. The check should report a barcode as unreadable, with a note saying there is ink in the quiet zone, whenever something crowds the blank space the symbology's standard requires. It must not flag the symbol's own printed human-readable digits, such as an EAN's leading digit.

Right now checkBarcodes renders the symbol's area with a fixed margin of ten narrow elements at each end. It hands the pixels to ZXing and judges the barcode only by what ZXing reads back. ZXing tolerates stray ink near the ends, so a line or text crowding the symbol goes unnoticed. A scanner on the shop floor will not find the symbol's ends in that case. The margin also isn't tied to any standard, and EAN-13 asks for more than ten modules before the symbol.

My plan is to add a separate inspection of the rendered pixels. I'll give each symbology family the quiet zones its standard asks for, in narrow elements before and after, and use a smaller trailing zone when an add-on follows. Then I'll look for dark pixels in those bands, clipped to the rendered area. The rendered margin has to grow so that the largest quiet zone fits, so I'll widen it to twelve narrow elements. This check has to override a good read, not just follow from it.

The tricky case is EAN/UPC with human-readable text. The leading digit is printed in the quiet zone and must not count as ink. So I'll take the symbol's offset and the guard top from layoutEanCaption, and confine the vertical band to above the caption.

The existing test needs three new figures: two barcodes and a line. The first is a Code 128 with a diagonal line six dots from its end, which should come out Unreadable with the note "ink in the quiet zone". The second is an EAN-13 with human-readable digits, which should still come back as ReadBack. The expected result count rises to eight.